Exporting a CSV today goes to whatever path is given, and it replaces a file that is already there without asking. The output should refuse an existing file unless the user explicitly asks to replace it, so that nothing is overwritten by accident. A failed write should say why it failed. A date range that ends on the last day a database can hold should be treated as open at that end.

Today exportTable takes only the connection, table, rows and path. Its comment says the file is written whole or not at all, but nothing in the signature says whether an existing file may be replaced. The report writer does the same thing with its own QSaveFile, which replaces silently. I want every output path to go through whole_file and to carry a whole_file::Existing value. Then each caller decides whether to replace, and the header documents that a failed write throws whole_file::WriteError. I am keeping the parameter required rather than giving it a default. That way every call site has to state its choice, and no path falls back to replacing without anyone deciding it. The batch tool probably maps --replace onto it and passes Existing::Refuse otherwise. The evidence pack passes its own request.existing along.

The rowsBetween comment also has to say that the last day a database can hold leaves that end open, like an invalid date does. The implementation probably still needs a look to make that true. Tests should check three things. An existing file is refused with Refuse and replaced with Replace. A refused write leaves the old file untouched. A `to` of the maximum date selects the same rows as an open end.